Building a sweep grid from a ladder result is slower than it needs to be for large ladders. Every cell of every device goes through a general per-cell append that grows the device's cell list one element at a time and updates both the device's and the whole grid's highest count on each cell. The ladder already says how many cells each device has, so that work is wasted. The grid should build faster and hold no spare capacity, while producing exactly the same cells, sample clamping and highest counts as before, on both the ladder and the row-by-row paths.

Today the ladder constructor of SweepGrid reserves each device's cells from `ladder.endOfDevice(d) - of.firstCell` and then calls the private `addCell(GridDevice &, hourIndex, count, samples)` once per cell. That helper appends a cell whose samples are clamped to `GridDevice::kMostSamples`, raises `device.highestCount`, and raises `m_highestCount`. So every cell pays for an append's capacity and sharing checks and for two max updates, even though the cell count is known before the loop starts. The row-based `addCell(const SweepRow &, ...)` uses the same helper, but there the cell count per device really is unknown.

For the ladder path I want to size each device's cell list once and then write cells straight through a pointer into the storage. I keep the reserve before the resize, because resizing alone leaves room to grow, and a finished grid never grows. I track the device's highest count inside the loop and fold it into `m_highestCount` once per device, not once per cell. The general helper then has no reason to exist. The row path inlines its three lines. The only logic both paths truly share is building a clamped cell, so that goes into a small free function in the anonymous namespace. The private declaration of the old overload also has to leave the class in the header.

Edge cases: a device whose range is empty resizes to zero, the loop never runs, and its highest count stays at the initial 0, which is what the old code gave too. Reading `out[-1]` right after the increment is fine because at least one cell has just been written. A test should build a grid from a ladder and check, for each device, the cells' hours, clamped samples and counts, each device's highest count and the grid's overall highest count. Samples above `kMostSamples` must be clamped. The row-built path should be checked for the same highest counts.